The two-line notes under the mode menu that describe each game mode are too long. The longest reach 40 characters and probably do not fit across the screen at the note font size. Each note should be short enough to display in full while still saying what the mode is.

`MODE_NOTES` holds two lines per mode, drawn at `NOTE_Y` with `FONT_NOTE` 16. The comment above it allows up to 40 characters, and the first mode's opening line uses all 40. At that font size this is probably wider than the space under the menu, so the text gets clipped or crowded.

I could lower `FONT_NOTE` or wrap each note onto a third line. But the table is fixed at two strings per mode, and a third line would need room below `NOTE_Y` that the menu layout may not have. Rewording is the smaller fix, so I am rewording the text itself: digits instead of spelled-out numbers, and dropping filler. The longest line becomes 33 characters. The drain mode also loses its "no food" clause, so that rule is no longer stated on this screen.

I am also removing the 40-character figure from the comment, since it no longer describes the limit that actually applies. If the drawing code can measure text, a useful test would render each note at `FONT_NOTE` and check that its width fits the screen.